Every channel operation in the library should reject a call in the same way when it cannot run. If the library has not been attached, or has been released, the call should return -71. If it is attached but the channel number is out of range, for example negative or not below the count passed to pelAttach, the call should return -73. At present some entry points may skip these checks or run them after other work. That makes the return codes unpredictable and lets invalid channels reach channel state. The behaviour needs to be uniform across the whole public surface and pinned down by a test.

The channel operations all take a channel number as their first argument. That covers pelDriver, pelClose, pelAbort, the param and statistics calls, pelErrorText and pelDebug, and the SMTP and POP3 entry points such as pelSmtpConnect, pelSendEmail, pelGetEmailLines and pelGetEmailFile. I need to confirm that each one checks whether the library is attached and whether the channel is in range before it touches any channel block or validates its other arguments. If an operation checks its own parameters first, or reaches into blockOf before the range check, a caller gets a different code, or worse, reads a block that doesn't exist.

I could write a separate test per operation, but the contract is the same for all of them, so a table is better. I'll build a vector of std::function<int32_t(int32_t)> wrapping each call with harmless fixed arguments, then run the whole table through three phases. Before attach, channel 0 must return -71. After pelAttach(2) returns 1, channels -1 and 2 must return -73. That pins both ends: negative, and exactly equal to the count. After pelRelease, channel 0 must return -71 again, so release really returns the library to the unattached state. The calls that write into a buffer share one local char array, captured by reference. The failure message prints the index so a regression points at the right entry.

There are edge cases in the argument choices. pelErrorText gets -8 as the code to describe, and the attach check has to win over any lookup of that code. The string arguments are valid-looking, so the only thing that can fail is the channel. I'm not calling channel 0 while attached, because that would start real work such as connecting.

If any operation fails the table, I have to fix it to put the attach check and the range check at the very top, in that order. That probably means a shared guard helper, so the order stays the same everywhere. The new test needs <functional> and <vector>.